The system player re-parses his whole system file on every coup. The file cache keeps only the raw text, and each run walks it line by line from scratch, even when the file has not changed. The parsed lines should be kept per file and reused until the file's modification time changes. Messages must still name the right line, and results must not change.

Today `SystemFileCache::text` reads the file when the entry's `textStamp` differs from the current stamp and hands back the stored string. `RunSystem` then builds a `SystemReader` over that string and calls `next()`, `section()`, `LastLine()` and `LineNumber()` as it goes. So the same classification and label checks run every coup for every player. I will make the cache hold the reader's output, one record per line carrying kind, section, line text, number and any label error. It gets rebuilt only when the stamp changes, and `forget` resets its stamp. `CheckedSystemText`, `PlaySystemTurn` and `RunSystem` then pass the steps instead of text. The stamp keeps only the modification time. The checker's description already speaks only of that time, so the separate `file_size` call goes.

`sectionLoop` indexes the steps and clamps at the last one. This probably relies on the list always ending in an `EndOfFile` record, which needs a look in the reader, because an empty list would break it. `show` can fire before any line is read, so the current step starts null and the place then stays empty. Tests should check that an unchanged file is parsed once across runs, that a new mtime or `forget` re-reads it, and that invalid labels and messages still report the right line number and text.